The benchmark summary reports each request's time against the baseline and prints whether its ratio goal is met. It says nothing about the streamed timeline, though. We want the report to show, for each size, whether streaming stays within its budget: 1.5 times the dates benchmark's time plus the time to write its bytes.

The report currently loops over sizes, pairs each base result with its request result from times_, divides the two, and prints "met" or "MISSED" against a ratio goal. A streamed answer doesn't fit that pattern. Its budget isn't a ratio to one baseline. It is a sum: 1.5 times TimelineDates plus WriteBytes, because streaming also pays to write its output. So I'm adding a second table after the existing loop, with columns for dates CPU, stream CPU, writing CPU and allowed, and the same met/MISSED verdict using <=.

Lookup goes through a small helper that builds "benchmark/size" keys into times_ and returns a pointer, or null when the result is missing. That way a filtered run that skips one of the three benchmarks quietly drops that size instead of failing. The header prints only once, and only if at least one size has all three results. The benchmarks themselves are probably registered elsewhere under these exact names. That still needs checking, because otherwise the table never appears. A test should pin down the budget arithmetic, the inclusive comparison, and the table being omitted when results are incomplete.